Several controller tests each capture outgoing network messages on their own. Each one builds a QSignalSpy on the network's sendMessage overload and unwraps every NetDTO into its parameter map by hand. The same few lines are copied from test to test, and some test classes carry a private copy of the helper. I want one shared way in the tests to record what the network sends and read it back as plain maps, so new tests stop repeating the unwrapping.

In ownRequestsAndAnswers the test builds a QSignalSpy on qOverload<NetDTO>(&Common::ApiNetwork::sendMessage). It then walks the raw QList<QVariant> entries, calling signal.first().value<NetDTO>().mapParams() for both the FN list and the is_archived check. The desktop-controller and item-controller tests each keep a private sent()/sentMessages() that does the same unwrapping. That is three copies of one fragile detail: which overload to spy on, and how to get the map out.

I'll move this into a small shared recorder in its own header, built on the network and exposing maps(), which returns the recorded messages as QVariantMaps. The desktop test also calls count(), so the recorder has to provide that as well. Keeping it a thin layer over the spy keeps its ordering and its asynchronous behaviour, so QTRY_VERIFY on count still works. Here the test simply iterates maps() and reads FN and is_archived from it. The expected action order and the value "1" stay the same, so the test should pass unchanged. The private helpers in the other tests go away.